The room-protocol fuzzer's seed corpus has no user invitation or user sign packets. The fuzzer therefore rarely reaches the handling of those messages. It needs seeds that cover them: well-formed ones, and ones that are a byte short or a byte long.

FuzzSeeds today returns four seeds: plain, match, refusals, and a lone zero byte. None of them carries main 2 with sub 300 or 302, the invitation and sign messages. The test sink now probably records OnUserInvite and OnUserSign. Without a seed, the fuzzer has to guess the exact header and a correctly sized record body before it ever reaches that parsing. I'm adding a fifth seed that follows the refusals seed: a leading zero byte, then concatenated packets. It holds an invite from a seated inviter (table 0, user 8), an invite from an absent one (table 1, user 99), and a sign (user 8, id 3). I build these with RoomRecordBytes.

For the size edges I append RoomBytes(5) under sub 300 and RoomBytes(7) under sub 302. The comment says these are one byte off each struct's size. That needs a check against sizeof tagUserInvite and tagUserSign, since packing may differ. The trailing lone-zero seed stays last. A test should pin down that short or long bodies are refused rather than read past, and that an absent inviter is handled without a crash.